When the statistics window first opens, it appears wherever the window system puts it. That can cover the game's controls on the left of the main window. It should instead open toward the right of the screen, near the top, clear of those controls. It should still stay on screen.

Right now Statistics::showWindow creates the StatisticsWindow with the main window as parent and refreshes it. Then it calls show and raise, so the first position is left to the window system, and the new window can land over the controls that fill the left of the main window. The fix belongs at creation time, inside the branch where m_window is null. Placing the window there sets its first position only, so if the user moves it later, reopening it does not snap it back.

I take the available geometry of the main window's screen. I use the style's PM_LayoutRightMargin as a margin and put the window's left edge at the screen's right edge minus the window's width minus twice that margin. I clamp the left edge with std::max against screen.left(), so a window wider than the screen still starts on screen. The vertical position is the screen's top plus the margin. Using the available geometry keeps the window off taskbars. Using the main window's screen, not the primary one, matters on multi-monitor setups.

I will not offset from the main window's own geometry. The main window may already reach the right edge, and then an offset could push the statistics window off screen.

A test should pin down that the first show places the window inside the available geometry, with its right side near the screen's right edge. It should also check that the left edge never goes past screen.left() when the window is wide. The new code needs the QScreen, QStyle and algorithm includes.